Running the titration command with --grid only prints the grid and summary, yet it refuses to run unless Comment1 and Temp have been changed from their defaults. Those two values are used only in a written file. Requesting the grid alone should work without them.

Today TitrationCommand::Calculate hands boxes_ straight to titration::Calculate. When Comment1 or Temp still holds its default text, the calculation probably produces nothing. Calculate then fails with "Calculate did nothing" and lists those boxes as unfilled, even when the user asked only for --grid. The cause is that Calculate treats every box as required, whatever the output is. Comment1 and Temp are needed only for the written file. I will leave titration::Calculate alone. When Output() is false, I will copy the boxes, and for Comment1 or Temp only where IsDefault is true, I will set the text to empty. Values the user typed are kept.

The DefaultBoxesList error must use the same guarded copy. Otherwise the message would still name Comment1 and Temp after they were blanked. I am assuming an empty Comment1 and Temp is accepted by the calculation. That needs a check in titration::Calculate. The test should drop --comment1 and --temp from the grid run and still expect exit code 0 with the same grid output. When a file is written, both boxes should still be required.